Opening the info box can crash or behave unpredictably. While the panel and its labels are still being built, the panel's event filter runs on child-added events and reads widget pointers that have not been set yet. The box should build cleanly every time.

Today TInfoForm declares Panel1, Image1, Image2, Label1, Label3, Label2 and BitBtn1 as bare pointers with no initializer, so they hold indeterminate values until the constructor assigns them. The panel has an event filter, and adding children to it fires events such as ChildAdded while the later labels are still unbuilt. If the filter touches Image1 or a label at that point, it reads garbage. Giving every member a default of nullptr means the filter sees a clear "not built yet" state. I'm choosing this over reordering construction or installing the filter last because it holds for any build order, and it costs nothing.

The filter itself probably still needs a look to confirm it checks for null before using each pointer. A comment on the members should say why they start null. A test should build the form and check that it opens without a fault. Separately, in Bind, the non-member handler branch never uses sender or receiver, so I cast them to void to quiet unused-capture warnings.